When a message box is reported to observers, nothing says whether its owner is the window the module was told is active. The panel log therefore cannot tell a box owned by the active window from one owned by another window. It needs that distinction, on both the Windows and POSIX platforms.

Today message_box on Windows fills the event with the caption, the text, the style and the raw owner handle, then notifies observers. An observer would have to compare that handle against the active window itself. By then the answer is wrong: while the box is showing, the box itself is the active window. So I take the comparison at the top of message_box, before the reader thread starts and the box appears. I reuse get_active_window, so a window chosen through chosen_active_window counts the same way it does for the module. That function has to move above message_box so it can be called there. The result goes into the event as an int32_t, since the event is a plain struct, and the POSIX side sets it from active_window.

A null owner matches only when nothing is active. That is probably correct, because a null owner then equals what the module would see. Panel::observe maps the flag first and then checks for a null owner, so it can distinguish active, none and other. The test recorder needs the new field too. The test should pin four cases: the active window gives 1, another window gives 0, null with an active window gives 0, and null with none active gives 1.